When a song starts over, the player does not always land where it should. If the first order entry is a skip marker, the wrap after the last order lands on that marker for one tick. Row 0 of the next real pattern is then never played. A pattern break on the last entry, and a move past the song's length, can also leave the published position outside the order list for a moment, most visibly at speed 1. Every restart should land on the first playable entry, the position the scenes see should never leave the song, and tests should cover these cases over two passes.

Today there are several places in the tick logic and the prefetch hint where playback goes back to the start, and most of them just set the order to 0. At the end of a pattern, Tick steps to the next entry with SkipMarkers, and if that is an end marker it sets order to 0 without passing over markers again. PrefetchHint does the same in both of its branches. The top of Tick runs SkipMarkers on NextOrder, and that happens one tick later. The current SkipMarkersArePassedOver test pins down exactly this effect: after the wrap the trace shows order 0, row 0, which is a skip marker, and then order 1 row 1, so row 0 of order 1 is lost. The comment even presents this as intended. It is not what the song asks for, so I am changing the expectation to order 1, rows 0, 1 and 2.

The second cause is a break on the last entry. A pattern break there sets NextOrder to one past the song's last entry. The top of Tick only resets NextOrder when the current order is already out of range, so on the tick that reads the row, especially at speed 1, the out-of-range entry can be published. There is a similar case at row overflow: the next entry can lie beyond order_count without being an end marker, as in a MOD whose song length is shorter than its list.

I want one notion of where the song starts over: entry 0, or the first entry after it that is not a skip marker. Every wrap should use it: the end marker at row overflow, going past order_count, and both PrefetchHint branches. At the top of Tick, NextOrder should also be reset when NextOrder itself is at or past order_count, and not only when the current order is. Keeping the position in locals and publishing it once stays as it is. I considered patching only the row-overflow path, but the prefetch hint would then still ask the store for the pattern at entry 0 when that entry is a marker. That is why all restarts should go through the same helper.

For the tests, stepping positions one at a time does not show a problem that appears only on the second pass. I will add a helper that records every row read through OnRowRead for a given number of ticks. After each tick it checks that CurrentOrder stays below max(OrderCount, 1), so the invariant is checked on every tick and not only at the end. A table of cases then compares the full row sequence over two passes. The cases are a skip marker first with an end marker last; a MOD of length 1 with F0s and D05 on row 10, at speeds 1 and 2; a jump (kB) onto a skip marker, which must go on past it; and a break to row 70 on the order just before an end marker, at speeds 1 and 2.

The row-70 case needs care. The break's target is the end marker, which means order 0. Row 70 lies past the end of that order, so play should continue at row 0 of the order after it, and the expected rows after the first pass are order 1, rows 0 to 5, repeated. Between cases I reboot and reset the player state so one song's position does not leak into the next. The tick count is the number of expected rows times the speed.

I need `<algorithm>` for std::max. The rest of the tick tests should probably still be checked against the new restart rule, in case any of them relied on landing on entry 0 directly.